When keying a sequence to per-frame image files, each worker encodes a frame, then waits while the file is flushed to disk, renamed into place and the folder flushed, and only after that starts keying the next frame. On slow disks that sync time sits directly in the keying loop. The wanted outcome is that flushing and naming one frame can happen while its worker keys the next. Files must stay atomic: a frame never appears under its name half-written. A frame dropped on failure must leave no temporary file behind. Frames already encoded when a later frame fails should still be put in place, and the count of frames written should reflect the frames actually committed.

Today WriteImageAtomically does the whole job in one call. It creates a TemporaryFile beside the target, encodes through a FileOutput proxy, or, for TIFF and writers without ioproxy support, lets the encoder write the file itself. Then it finishes the bytes and calls PutInPlace, which renames or links and flushes the folder. Encoding and making the file durable are bound together, so the caller can't hand off the second half.

I'll split it at that seam. EncodeImage returns an EncodedFile that owns a type-erased Pending holding the TemporaryFile and, when proxied, the open FileOutput. EncodedFile::PutInPlace finishes the bytes and names the file. If the EncodedFile is dropped without that, the TemporaryFile's destructor removes the temporary and the real name is never touched. I'm using an abstract Pending rather than exposing TemporaryFile and FileOutput in the header, because those stay internal to the writer. EncodedFile is move-only so it can cross threads. Calling PutInPlace twice throws a Failure naming the file rather than misbehaving. WriteImageAtomically becomes EncodeImage followed by PutInPlace, so existing callers keep their behaviour.

Above this, WriteImageFile needs an EncodeImageFile counterpart that reports notWritten through an out-parameter. The keyer hands each EncodedFile to a commit queue, releases the keyed image first to free memory, and drains the queue even when a frame fails. Tests should pin down that nothing exists under the name before PutInPlace, that dropping an EncodedFile leaves no temporary, that a second PutInPlace throws, and that both the TIFF path and the proxy path still produce the same files.